The command-line tool finds its own directory by reading the process's executable link with a direct system call inside the command code. The graphical menu needs the same lookup when it is started through PATH. Both should share one platform-level way to find the running program's path, so catalogues of an uninstalled build are found.

Today `executable_dir` in the CLI includes `unistd.h` itself and calls `readlink` on /proc/self/exe. It uses a 4096-byte buffer, reads at most one byte less than that, and returns an empty string when the result is zero or negative. Otherwise it returns the `libutils::dirname` of the link target. The new menu window hits the same problem: when `argv[0]` has no directory part, the catalogues beside an uninstalled build are not found. Copying the readlink block into a second place would duplicate OS-specific code. So I am putting an executable-path function in the platform_posix layer, next to `current_directory`, and having both callers take `dirname` of it. That also drops the direct `unistd.h` include from the CLI file.

The platform version uses a `PATH_MAX` buffer, reads the full `sizeof buf`, and builds the string from the returned length. That is fine because `readlink` does not null-terminate. It still returns empty on failure. One thing still needs a look: what `dirname` gives for an empty string, since both callers now pass that through on failure. A test should check that the path is non-empty and ends with the test binary's name, and that `executable_dir` equals its directory part.